Several test files each define their own fake frontend to catch what the code under test reports: message boxes, cell text, sometimes log lines. The copies differ. Some lock and some do not. Some throw the messages away, and one fails the test on any message box. Assertions reach into raw member vectors under the test's own lock. I want a single shared recording frontend in the test support code that every test uses, so message and cell checks read the same everywhere, stay correct when sessions call in from other threads, and need no per-file boilerplate.

Right now the FTP client session test declares a RecordingFrontend that overrides MessageBox and CellChanged. It guards two public vectors with a public std::mutex, and it stores cell text only when the column is kColCommand. The tests then take frontend.lock themselves and index frontend.commands and frontend.boxes directly. The password file test has its own RecordingFrontend with an unlocked boxes vector. The FTP session cells test has a MessageRecorder with a locked Messages() accessor. The TFTP client test has a Recorder that also captures LogEntry lines and offers Logged(). The in-process TFTP test has a QuietFrontend that records boxes nobody ever reads. The FTP server test helper has a QuietFrontend that calls ADD_FAILURE on any box. That is five or six near-copies of one idea.

I'll move this into one test::RecordingFrontend in support/recording_frontend.h and have each file include it in place of app/frontend.h and its local class. Several files then no longer need <mutex>. On the reading side, the tests I'm touching need two accessors. Messages() returns a copy of every message box text. CellTexts(column) returns, in order, every text shown in the given column. Returning copies under the frontend's own lock means a test never has to hold a lock, and the std::lock_guard on frontend.lock disappears from the test bodies. Taking the column as a parameter, instead of hard-coding kColCommand as the current class does, lets the same recorder serve other cell checks later.

In the FTP client test, RowOfASuccessfulPut takes commands = frontend.CellTexts(kColCommand) once and asserts on that snapshot: six entries, "USER anonymous", "PASS ****", "TYPE I", a PORT starting with "PORT 127,0,0,1,", "STOR remote.bin", "QUIT". It then checks that Messages() is empty. The refused-reply test compares Messages() with the single "550 remote.bin: No such file" box. The never-ending-greeting test checks that CellTexts(kColCommand) is empty. The snapshot semantics fit here because each assertion runs after the worker has finished. The wire check for "PASS secret" is still inside the braced block; that is harmless now that no guard is taken there.

The FTP server helper AddUser is a behaviour change I want to make on purpose. Today an unexpected box fails the test from inside the callback. With the shared recorder I record it and, after store.Add, expect Messages() to equal an empty vector. That still fails the test, but the failure prints the actual messages as a normal assertion. The in-process TFTP test and the FTP session cells test simply switch their member types to RecordingFrontend, and the password file test's frontend.boxes checks become Messages() calls.

The edge I must not lose is the TFTP client test's use of LogEntry and Logged(), which matched lines ending in a space plus the text. The shared class probably has to keep that LogEntry capture and an equivalent Logged(), and I still need to check how that test calls it before deleting its Recorder. Every method also has to lock, because sessions call the frontend from worker threads while the test thread reads. The unlocked password file copy only got away without a lock because everything there runs on one thread.

No new test is needed beyond the existing ones. The assertions already pin down the behaviour: command cells come back in order, the row shows the masked password while the wire carries the real one, refused replies produce exactly one box, a greeting that never ends produces no command cells, and user setup produces no boxes.